The converter's passes over all rows each re-read the same per-row facts, and round numbering is kept as shared member state that piece-making quietly depends on. What each pass reads should be gathered once, and the round-to-piece dependency made explicit, so the order of the passes cannot silently break.

Right now NumberRounds and MakePieces both return nothing and talk through members. MakePieces relies on whatever NumberRounds left behind, so the call order is an unstated contract. The passes over m_rows also each probably dig the same fields out of every Row again. I want NumberRounds to return the per-row round numbers as a std::vector<int> that MakePieces takes by const reference. Then the dependency is in the signatures and no long-lived member holds the rounds after they are used. I also add a RowKey struct and an m_rowKeys vector beside m_rows, filled once and read by the passes. A member suits this better than locals because several passes, probably GroupReadings and JudgeTable too, read the same keys.

m_rowKeys must match m_rows index for index, including an empty table. The returned rounds vector also needs one entry per row. The caller of these functions and the definitions further down still need updating. A test should check that converting an existing sample table gives the same pieces, readings and judgements as before.